Every HTTP request in the system goes through a single process-wide transport, reached through a global accessor. Tests can only redirect it by swapping that global. Callers such as the Teams notifier check requests themselves and kill the run on a bad request or a network failure, and each one formats the "refused request" log line by hand. I want each client to receive the transport it uses from the run that owns it. A bad request or a transport failure should come back as an error the caller can handle. The refused-request log line should be written the same way everywhere.

Today the header declares `transport()`, which returns the replacement set by `setTransportForTesting` or else a lazily created, never-destroyed `CurlTransport`. Next to it is `requestError`, which returns an optional string. Callers stitch these together themselves. The Teams poster calls `requestError`, then `transport().send`, then checks `answered()`, and calls `flb::fatal` at each failure. It then formats the French "Erreur pour la requete POST vers ..." line itself. The global makes every client depend on hidden state, and the atomic replacement is a test hook that production code carries around.

I'll drop the accessor and the test hook and expose `makeCurlTransport()` returning a `unique_ptr<Transport>`. The run owns the transport and passes a `Transport&` to each client. Tests then just construct a fake. I'm not keeping the global as a fallback default, because it would leave the hidden dependency in place. The libcurl class itself only changes how it calls the check. It still keeps connections alive while it lives, and its failure texts still name method, scheme and host, never path or query.

Validation becomes `checkRequest` returning `Result<void>` with an Invalid error, which keeps the existing message texts. Most callers repeat the same sequence, so I'll add `sendChecked(Transport&, Request)`. It checks first, then sends, and turns an unanswered response into a Transport error. Any answered response comes back as success whatever its status, and a broken-off body keeps the bytes already read. That leaves status judgement to the caller, as today. `Transport::send` itself still never throws, and `CurlTransport::send` still runs the check so it refuses a bad request even when called directly. `refusedRequestLine(method, target, status)` centralises the log text, including the trailing line feed. Callers pass scheme and host as the target when the path is secret.

The header now includes `result.hpp` and `<memory>`. Every user of `transport()` and `requestError` needs a look, probably the Teams notifier, the new tallowmarsh client, and whatever builds the run. Tests should pin several things. An invalid method, URL or header value comes back as Invalid without the fake transport being called. An unanswered response maps to Transport carrying its text. A 4xx answer still returns success with its body. The refused line matches exactly, trailing newline included.